The timer test only checks that the clock never runs backwards and that the calibrated read cost stays at or under 32767 ticks. A timer that returns constant or badly scaled stamps would still pass. We want the test to show that stamps follow real time: a known pause reads as at least that pause, a stamp against itself reads as zero, and one read costs under a millisecond.

Today the test takes two raw ReadTimer stamps and checks the second is not smaller. It calibrates a Timer and checks that read_cost() is at most 32767. Then it checks that elapsed time between two reads is not negative and that a stamp against itself gives zero. Every one of these holds for a stuck clock or a wrong tick rate, so the test cannot catch a conversion error in ElapsedMilliseconds. The read-cost bound is also expressed in ticks with no link to real time. I'll tie the bound to kTicksPerSecond / 1000, so calibration has to show that a read costs less than a millisecond.

The core of the new test is a real pause. I take a stamp, sleep 20 ms with std::this_thread::sleep_for, take another stamp, and expect at least 20.0 ms. For that I need the chrono and thread headers. I assert only a lower bound. Sleep can overrun on a loaded machine, so an upper bound would be flaky, while sleep_for should not return early. The read cost is subtracted, and it is well under a millisecond, so it should not pull a real 20 ms pause below 20.0. The self-comparison check for zero stays. I'll drop the raw ReadTimer ordering check because the sleep check covers forward motion. I'll rename the test to say what it now pins down.